Deleting the previous build's outputs must remove a generated name even when it is a hard link to a user's file elsewhere, and leave that file untouched. Today a symlink is covered, but a hard-linked name shares the file's data and permissions, so any change made to it also changes the user's own file.

deletePreviousOutputs already removes read-only outputs, as the test's name says. It also removes a symlink while the file it points to keeps its text and its 0444 mode. A hard link is different: the name in the project folder and the user's file are the same inode. Anything done to that name other than unlinking it also happens to the user's file. That includes making it writable first, truncating it, or writing to it. I still need to check whether the removal path touches the file's mode or content before unlinking. On POSIX, removing a name needs write permission on the folder, not on the file, so no chmod of the file itself should be needed. Skipping names whose link count is above one would be wrong: the stale output name must still go.

The test extends the existing case. It hard-links the read-only file elsewhere to d_LinkedJNIDelegator.cpp and runs the deletion. It then expects that name to be gone and the user's file to keep "the user's" text and mode 0444. It also checks that st_nlink is back to 1, which shows the project's name no longer shares the user's file.